Copying whole columns that were chosen by clicking their headers produces the wrong clipboard text. The header row comes along, and every line ends in a stray TAB. Because of that, a column copied and then pasted onto another column does not land row for row; the header text ends up in the data.

Wanted: a column copy holds only the data rows, with TABs only between fields. Pasting it onto another header-selected column, even with a hidden column in between, should change exactly that column's data cells. A right click on one of several scattered selected cells should also keep the whole selection when a column is hidden.

Today the copy of two flagged columns starts with the line "Name\tDefault\t". So the header row is part of the copy, and each field, including the last on the line, is followed by a TAB. My existing test in this file pins exactly that, which means it describes the fault rather than the wanted behaviour. A spreadsheet or another grid reading that text sees an extra empty field at the end of every line. Our own paste sees a header line in front of the data. Pasting the Name column onto the Default column would then write "Name" into Default's first data row and push every row down by one.

The cause is probably in how the column copy gathers its rows and fields. It seems to begin at row 0 rather than at the first data row, and it appends a separator after each field instead of only between fields. I want the copy of flagged columns to cover the data rows only: the fixed header stays out, and a footer row probably stays out too. The companion tests elsewhere expect a cut or clear of flagged columns to empty the cells below the header only, and to leave the footer row alone. Copy, cut and clear should agree on what "the column" means.

One could keep the header in the text and teach the paste to skip a first line that looks like headers. I don't like that. The clipboard text is read by other programs, and guessing whether a first line is a header would break genuine data that happens to match. It is cleaner to never put the header in.

Edge cases matter here. A single copied column must contain no TAB at all, just one field per line; that is the strictest form of the trailing-TAB fix. A hidden column sitting between the chosen ones must neither contribute a field nor receive pasted text. Shown and real indices also differ. When the user clicks the shown Default header (shown column 7), the selection should read as columns 7 to 7 over rows 1 to the last row. The paste must then write into real column 8, leaving the hidden Active column and the "note" texts in real column 9 untouched. For header clicks the pointer has to move over the header before pressing, since the hover state seems to decide whether the click selects a column. The test should simulate that to mirror what a user does.

The right click is a related spot. With select-on-right-click enabled, editing off and a column hidden, right-clicking on one of two cells chosen by a click and a ctrl-click should not collapse the selection. I suspect the hit test or the "is this cell already selected" check mixes shown and real columns, so the clicked cell looks unselected. That still needs a look where the right click is handled.

For tests, I will rewrite the existing copy check so it expects the first field to be "Object 1" and no "\t\r\n" anywhere. I will add a test that selects Name by its header, copies it, and checks the first line and that the text has no TAB. It then selects Default by its header, checks the selection rectangle, pastes, and compares every real cell of the grid against a snapshot taken beforehand. Only real column 8's data rows should have changed, each to "Object N". A last test right-clicks a scattered cell beside a hidden column and asserts the count stays at two, with both cells still selected.